When loading the zbiorcze (summary) report fails, the user only sees the generic "Wystąpił błąd podczas odczytywania danych na zestawienie!" text. The underlying cause is lost, which makes failures hard to diagnose. The message should keep that generic line and then show the actual error detail in square brackets on the next line.

Today `ZestawienieZbiorczePersist::Load` hands the fixed Polish text to `PersistSupport::guarded`. As far as I can tell, on an exception that text becomes the whole of `msg`, and the real cause never reaches the caller. I could make `guarded` build the combined text itself, but other persist classes share it and probably depend on how it behaves now. So I'll compose the message at the call site. I'll pass an empty QString, use `guarded`'s bool result, and when it reports failure wrap `msg` as the prefix, then "\r\n[", the detail, and "]". I still need to confirm that `guarded` returns false only when the body threw, and that with an empty text it leaves the error detail in `msg`.

The early-exit path, where the header is missing and `msg` is set to `kBrakDanych`, returns normally. That text must stay unwrapped. `WeryfikacjaPersist` and `ZestawienieSzczegolyPersist` get the same treatment with their own prefixes. A test should force an exception and check the prefix, the newline and the bracketed detail. It should also check that a missing header yields plain `kBrakDanych`, and that success leaves `msg` empty.